Writing a report over an existing file does harm in several cases. Today the text goes to a named temporary file beside the target and is renamed over it at close. That breaks hard links. It drops the old file's permissions, group, extended attributes and ACLs. It fails in folders the user may write files in but not create names in. It can leave stray temporary files behind when the program is killed. It also renames before the data is known to be on disk. Reports should replace old ones without these losses, and a failure or crash should leave either the old report or the complete new one.

Right now the header's TextStream takes a display name and a path, creates its own temporary file, and writes to it through a std::FILE*. CreateTemporary and Fail belong to it, and TemporaryPath() is exposed. On the other side, FileService::CreateTextFile checks the target itself. It refuses anything that is not a regular file and refuses an existing file without overwrite. For a symlink it resolves to the canonical path. Close then renames the temporary file over the target. Rename is the only strategy, so whatever the old file carried beyond its bytes is lost, and nothing forces the data to disk before the rename.

I'm moving every decision about how to take the target's place into a separate class, FileReplacement. It owns the descriptor to write to, Commit(length) and Discard(). It chooses one of three ways: link a new file into place, rename over a plain single-link file the user owns after syncing the data, or overwrite the old file in place with space reserved first. TextStream then keeps only the buffering and the writer thread. It holds a unique_ptr<FileReplacement> and counts submitted_ bytes so that Commit knows the length to keep. Since the writer now writes to a raw descriptor, the unique_ptr<FileReplacement> replaces the FILE* and Fail moves onto FileReplacement. TemporaryPath goes away because the temporary file may have no name at all (O_TMPFILE). The constructor becomes explicit, and CreateTextFile just builds the replacement and passes it in.

The fault tests need new entries for opening the old report, Sync and Link, while Flush and Close come out. I also want a test that pins down the call order: Sync before Link and Rename, then SyncFolder. A report to a fresh name should wait on no disk sync. I still need to check that Close and Discard in the source file use submitted_ correctly.